Waiting for a spawned child to exit currently polls its status and sleeps in fixed 20 ms steps until the deadline. This adds up to 20 ms of needless latency every time a child finishes, and it wakes the process repeatedly while it waits. The wait should return as soon as the child ends, still kill it at the deadline, and keep working on kernels without newer process-handle support.

Right now reap_by loops over waitpid with WNOHANG. It returns true when the child has been reaped, or when waitpid fails with anything other than EINTR. If time is left it sleeps a flat 20 ms. So the caller only learns the child has ended at the next 20 ms tick, and the final sleep can even run past the deadline. Once the deadline passes, it sends SIGKILL and does a blocking wait. I want the wait driven by an event. Opening a pidfd for the child through syscall(SYS_pidfd_open) gives a descriptor that becomes readable when the child exits. Polling it with the remaining milliseconds wakes us immediately and never sleeps past the deadline. I keep the waitpid-first loop, so the pidfd only signals readiness and the reaping stays where it was. Using owned_fd means the descriptor is closed on every return path.

For edge cases, pidfd_open can fail on an old kernel and return -1. poll can also fail. In either case I fall back to sleeping, but I cap the sleep at std::min(left, 20) so it no longer overshoots. That needs <algorithm> and <sys/syscall.h>. A test should check that a quickly exiting child is reaped well under 20 ms, and that a child still running at the deadline is killed and reported false.